Several rough edges in the main window need fixing. Commands that work on the active company can be triggered before any company is opened. They should refuse and say why, while the reference lists, company management and scripts keep working. Closing an empty company list leaves a misleading company line instead of "Societeactive". Commands that are not installed are greyed out with no explanation. A select run from the script box gives only a message, not its rows. The administration password dialog cannot be reached from the Paramètres menu or the settings ribbon. Quitting with several modified entry windows should ask once, not once per window.

Right now `command()` builds each action, enables it only when `commands_` already holds the key, and on trigger calls the stored function without checking for a company. So with no company opened, an annex or entry command runs straight into a window that needs one. The test expectation that `AnnexListWindow` throws `Error` without a company shows the windows do guard themselves. The user, though, should get one clear message before anything opens. The simplest single place for that is the triggered lambda. I call `context_.requireCompany()` there, catch `Error`, show it with `showError`, and return. Checking in every registration would scatter the same test across modules.

Not every command needs a company. Tfrmsocietes, TFrmtyperetenue, TFrmtiersgrille, TFrmpersonnel, TFrminitialisation, the script box and the new admin password command all work without one. The list of exceptions is short and stable, so I keep it as a string list next to the colours. Every other command then waits for a company by default, which is the safer direction when a new command gets added.

A disabled action today has only its caption as tooltip, so nothing tells the user whether it is waiting or missing. When the key has no registered command, I set a tooltip giving the caption plus a line saying the command is not installed. Commands can be registered after the ribbon is built, so `setCommand` has to clear the tooltip again when it enables the action. An empty tooltip falls back to the caption.

The label has the same no-company problem. `showActiveCompany` calls `company.label()` even when nothing is open, for example after the company list is closed with no choice. It should check `isOpen()` and otherwise show "Societeactive", as at startup. For the script box, `runScript` shows only `message`. When the result is a select, I fill a read-only table under the statement from `columns` and `rows`. I clear it before each fill and resize the columns, and I hide it for other statements so a stale result does not linger. The statement field and the table go into a vertical layout that takes the stretch the field used to have. The admin password command becomes one more `setCommand`, running the dialog modally. I add it to both the settings ribbon and the Paramètres menu; both go through `command()`, so both get the same enabling.

Quitting is the fiddliest part. `closeEvent` calls `closeAllSubWindows`, and each modified entry window probably asks its own question. I collect the entry windows that are not accepted and report `hasUnsavedChanges()`, ask `askToSaveChanges` once, and stop on Cancel. Otherwise I `closeWith` Accepted or None on each. Closing can delete a window, so I hold them in `QPointer`. If one is still visible afterwards, its save was refused and its own message has been shown. In that case I bring its sub-window to the front, ignore the event and stop. The existing `closeAllSubWindows` and the check for leftover windows still follow for everything else.

Tests should pin down a few things. With the company list closed empty, the label reads "Societeactive". Triggering an annex gives exactly one message starting "Aucune société n'est ouverte" and opens no window, while Tiers opens normally. Once a company is set, the annex opens. A select fills the result table. Quitting with two modified entries asks one question, and a refused save keeps the application open.